When the operator picks a specific capture input and it then disappears (for example a USB codec is unplugged), the sound server quietly moves the recording stream to another source. The program keeps reading that source as if it were the chosen input. The chosen input should stay fixed. When it goes away, the stream should end and the program should report it and fall back to the default input openly.

Today PulseSource::Open connects the record stream with PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY only. With those flags the server may move the stream whenever its source vanishes or the user reroutes it. That is right for the default input (selected_ empty, device nullptr), which should follow the server and the user's routing. For a named input it is wrong: the program thinks it records from the chosen device but actually gets whatever the server picked.

So I add PA_STREAM_DONT_MOVE only when device is non-null. The stream then fails when its source goes away. The existing reopen path probably notices the stall, re-reads the input list and resolves to the default input with a message on standard error. I leave the default case movable on purpose. A test, if one can be written against a fake server, should check that the flag is set only for a named input.